The calendar-data generator and several neighbouring iCalendar sources and tests no longer match the project's clang-format style. Hand-aligned string tables, long appendFolded calls and wrapped expressions do not match what the formatter produces, so anyone who runs it on these files gets unrelated whitespace churn mixed into their real edits. Please bring these files into the formatter's canonical layout so that running it on them changes nothing. Behaviour must stay exactly the same: the generated calendar text, the tests and the writer output should not change in any way.

The generator builds synthetic calendar text in make(int events). It picks words and people from the kWords and kPeople tables through pick(), and writes each property through appendFolded, which folds lines at 75 characters. The code works, but its layout was done by hand. The two tables wrap where the author chose and have no column alignment. Several appendFolded calls (the LOCATION line, the all-day DTEND line, the EXDATE line) run past the formatter's column limit. The ORGANIZER and ATTENDEE calls break their chained .arg() calls in a way the formatter would redo. The same applies to the other files: the count_if helper, the expected-line QStringLists in the writer tests, the eventMappedNames set, and the chained w.text.append(...) calls in writeEvent.

There is no bug to fix. The goal is that the formatter becomes a no-op on these files, so later edits produce clean diffs.

I will run clang-format with the project's existing configuration and accept its output, not hand-edit the layout. Hand-tweaking would fix today's drift and then drift again, because the config would still disagree with the file. I will also not add format-off guards around the aligned tables. The formatter's column alignment of the kWords, kPeople and QStringLiteral sets is readable enough. Keeping a private layout would only recreate the mismatch.

The point that needs care is that nothing observable changes. In this generator, pick() is probably a seeded pseudo-random source, so the output depends on the order in which pick() is called. Reflowing must not reorder or split any expression. The ATTENDEE call is the one to check. Its long QStringLiteral moves onto its own line, and the three-argument .arg folds onto fewer lines. It still holds the same calls in the same order, followed by .arg(who). String literals must come through untouched, including the escaped quotes, the backslash-comma in LOCATION and the UTF-8 "Zürich" entry. In the test files, the gap event's multi-line string literal gets re-indented but its concatenation stays the same. The QStringList entries only move onto separate lines, with order and contents kept. The writer's ORGANIZER and ATTENDEE append chains become one call per line with the same sequence.

Nothing else should need to change: no headers, no build files, no semantics. I should still check whether other files in the project have the same drift. If the formatter touches files beyond these, I will decide whether to include them now or leave them for a separate pass. It may also be worth checking whether a formatting check exists anywhere that should have caught this.

For verification, a second formatter run over these files should report no changes. The existing parser and writer tests should pass unchanged, since their data rows keep the same strings. For the generator, the strongest check is that make() with a fixed event count produces byte-identical output before and after the reformat. That confirms no pick() call moved and no literal changed.